When a printer's own web server answers at its address, the report gives no way to reach that web page. Each such device's row should offer a link to it, so someone can open the printer's admin page straight from the report.

Today `device_of` reads `driverless` and `reachable` from each device's JSON and then records its site. `merge_one` folds two sightings of the same device into one record: it keeps `driverless` only when the first has none, and it takes `reachable` when any sighting answered. Nothing records whether a web server answered at the device's `address`, so the report cannot offer a link. I'm adding an optional `web_server` flag, read from a "web_server" key. When merging, I take the other sighting's value if we have none, and I let a true value override a false one, in the same spirit as `reachable`, because answering once is enough.

The links cell then adds a "web page" anchor only when the flag is true and the address is dotted-decimal IPv4. That way an odd or hostile address makes no link. Tests should check that the Jet 100's link comes after its print URIs, and that the hostile fixture's non-IPv4 address gives no href.